Every processor test fixture repeats the same setup: a temporary install root, a virtual clock installed for the test, and queues reset before and after. The thread-driving fixtures also duplicate a step helper. The WorkQueueTest fixture should stop repeating this boilerplate and share one definition, so it cannot drift from the others.

Today WorkQueueTest derives straight from ::testing::Test. Its SetUp installs clock_ with SetClockForTest and calls test::ResetQueues. Its TearDown resets the queues again and clears the clock. It also holds its own test::TempInstallRoot root_ and VirtualClock clock_. That block is copied almost word for word into the combine queue, processor, supervisor, combine thread and dispatch fixtures. I am lifting it into a shared base in the test helper header, test::ClockedTest, with protected root_ and clock_. The header then needs gtest included.

WorkQueueTest becomes a subclass with no SetUp or TearDown of its own. It keeps only Now() and Txt(), which still read clock_ under the same name. The order of construction changes a little, because root_ and clock_ now belong to the base and are built before any derived members. WorkQueueTest has no other members, so that order does not matter here. The existing WorkQueueTest cases should pass unchanged; that is the check that nothing changed.